The decoder tool is gaining a thread-count option for decoding. A malformed value, either a missing number or a negative one, must be rejected like any other bad argument: exit code 2 and the usage text on stderr. It must not silently decode or crash.

The usage test loops over argument lists such as a bare "--decode", "--decode" with one file, "--decode" with an extra argument, and "--encode" with two names. For each it calls RunDecoder and expects exit code 2 and "usage: utils.exe --decode" in Err. I am adding a "--threads" option to the command line, so its failure cases belong in this same loop rather than in a separate test. That way they are checked against the same contract: exit 2 plus the usage text.

Two cases need pinning down. In the first, "--threads" is followed directly by "--decode", so the parser must not take the next flag as its value. In the second the value is "-1", which parses as a number but is invalid. Both are followed by valid decode arguments, so only the thread option can cause the failure. The parser also probably needs a usage line that documents the option. Whether 0 or a very large count is accepted still needs deciding, and it is not covered here.